The profile command reads its input payload and writes the generated profile directly from disk, bypassing the file system service that the command context carries. Tests cannot run it against a substitute file system. All of its file access should go through the context's file system, like the other commands.

Today runProfile calls readPayload with only the input path, and readPayload calls readInputFile(path). The output is written with writeOutputFile(path, profile). Neither call gives any way to choose the file system, so they always touch the real disk. The shared input helper now takes a FileSystem as its first argument. Encrypt, decrypt, preview, simulate and key-info are moving their reads onto context.services.fileSystem, so this command has to follow or it will not build.

I'll pass a const FileSystem& into readPayload rather than the whole Context, which keeps the helper narrow. runProfile supplies *context.services.fileSystem to both the read and writeOutputFile. I still need to check that writeOutputFile takes the file system in the same leading position. The error mapping in readPayload must not change: tooLarge keeps its own message, and every other failure stays "cannot read <path>". A test with a fake file system should pin down that the payload is read from it, and that the profile is written to it when --output is given. It should also cover that a missing or oversized input still gives those same messages.